When an animated GIF's painter hits an error while stepping frames on a timer call, the exception escapes into the window event loop, which must never see one. The error should instead stop the animation and come back out of the next drawing of the image.

Right now TGIFPainter::OnTimer checks stopped_ and ended_ and then calls PaintActive directly. Any throw from a frame paint, including a user OnPaint handler raising GIFException, goes straight up into the event loop that drives the timer. No exception may reach that loop. Swallowing the error silently would hide real failures. So I'll catch everything around PaintActive, keep it in a std::exception_ptr member, stop the painter, and expose it through an Error() accessor. TGIFImage::Draw should then rethrow it on the next call for that image, and that path still needs checking. The header comment on Draw should also say that a pending painter error is raised there.

The test builds a three-frame animation whose OnPaint throws on the second paint. It draws once to start the painter, then fires the timer, which must not throw, and the painter must report Stopped(). The next Draw must throw GIFException. After that, gif.Painter() should be null, so the failed painter is dropped and does not raise the same error twice.